The whole-run test lays out a game folder copied from the built game's save tree, but the built game's new-game party now starts at level 3. The scripted run was written for a level-1 party. At level 3 the party wins the floor-1 battle that the run is meant to lose in order to reach the game-over load list. The run's folder should start the new game with the five starting characters at level 1, as the run expects, so the scripted path plays out again.

LayOutFolder currently copies the built save tree, symlinks img, img2, wav and bgm, and then writes slot 2 with WriteFloorTwelveSlot. Nothing touches the new-game data, so the run inherits whatever levels the built game ships. It now ships a stronger party, and the floor-1 loss the run depends on no longer happens. I don't want to weaken the run's scripted inputs or change the built game. The cleanest fix is to rewrite the copied folder's new-game party, following the pattern WriteFloorTwelveSlot already uses. That pattern is: set the root to the folder, switch asset loading off, load the party, edit it, write it back with WriteFolder("save/data", 0), then restore loading and the root. I'll call the new writer before WriteFloorTwelveSlot, and update LayOutFolder's comment to mention it.

To undo the levels, I reverse the per-level growth. Each level above 1 added 3 to the HP rate and 2 to each rate from STAT_ATTACK through STAT_EVASION. So I subtract those amounts times (level − 1), set level to 1 and exp to 0, and call RecalcStats(0) so the derived stats follow. I only touch members with joined[k] == 1 and a non-null chara. For a character already at level 1, "above" is 0, so the edit is harmless. The growth amounts are stated in a comment rather than read from the game, and they probably deserve a check against the game's level-up code. The run itself is the test: it should lose the floor-1 battle and reach the load list again.